When the converter reads standard input, it writes results only in large buffered blocks. On a terminal, a line typed in shows nothing until much later. With whole-input mode, the entire input and its converted output sit in memory at once, in more than one copy. Input too large to hold probably just aborts the program. When text cannot be converted, the report lists only argument or line numbers. It does not show the column or the offending text, and its messages are fixed in Japanese. Interactive output should appear line by line. Memory use should stay lower. Failures should be reported GNU-style with location and piece, in translatable messages.

Right now `RunConverter` makes a const `TextConverter` and gives stdout a fully buffered 64 KiB buffer through `setvbuf`. Then each argument, line or the whole input goes through `converter.Convert`, which returns a `ConversionOutcome` holding the complete output string. Only after that are the bytes written. Failures are counted in a local `FailureReport` that keeps the first 20 numbers and appends " ほか N 件". Whole mode calls `ReadAll` into a `std::string`. Line mode copies every line into a second string before converting it. `Finish` flushes stdout and maps the flush state, the read error and the report to an exit code.

That design has three costs. On a terminal the full buffering holds lines back, so the tool feels dead interactively. Every unit is materialised twice, as input string and as output string, and whole mode in particular keeps the input around while the output of several times its size is built. The report also cannot say where in a line things failed, because the outcome carries only a bool. To fix all three, the converter has to write as it goes and report failures as it goes. So I construct an `OutputSink` on `STDOUT_FILENO` and a non-const `TextConverter` that takes the options, the sink and a shared `FailureReport`. The report now gets a name, a starting line and whether line feeds count. Arguments are `<arg>` with the argument number as the line and no line counting. Standard input is `<stdin>`, and its line number increments per line, or is 1 with counting for whole mode. The report class and its message format move to their own header, with positions given in characters.

For whole mode I still need all input at once. Rather than a growing `std::string`, I read into a realloc'd block so large growth can move pages instead of copying. When stdin is a regular file I start at its size plus one, so the final zero-byte read needs no extra growth. Otherwise I start at 64 KiB and double whenever the block is full. A file whose stat size is 0 just starts at one byte and doubles. Allocation failure throws `std::bad_alloc`. When `options.utf8` is set and the converter reads CP932, I build the CP932 text with Windows line breaks, release the raw block first, and then convert, so the two never coexist longer than needed.

Line mode passes `line.text` straight through without the copy. The terminator goes out via `WriteAscii`. When `isatty(STDOUT_FILENO)` is true I flush after each line and each argument, which is the interactive fix. I drop the explicit `setvbuf`, since the sink now owns buffering. I should check that its buffer is large enough for cipher output, which is several times the size of the plain text.

Error handling moves into one try block. An `OutputError` from the sink becomes "cannot write the output: %s" with its `what()`. A `bad_alloc` becomes "the input is too large to hold in memory". A nonzero read error becomes "cannot read the input: %s" from `strerror`. All three return `kExitInputOutput`, and the strings go through `_()` so they can be translated. `converter.Finish()` must run before the read-error check so the output is flushed. After the try, `failures.Finish()` prints the unlisted count, and the exit code is `kExitConverted` or `kExitNotConverted` depending on `Empty()`.

Tests should pin down the following. Output must appear per line when stdout is a terminal. Failure lines must have the right name, line and column for arguments, for line mode and for whole input spanning several lines. The overflow count must appear once more than 20 pieces fail. Whole mode must handle empty input, piped input longer than 64 KiB, and regular files. The UTF-8-to-CP932 path must convert line breaks. The exit codes must be right for write failures such as a closed or full stdout.